Several widgets and the brand border each repeat the same few lines to wrap a TBitmap32's pixels in a QImage and paint it at the origin. This duplication is easy to get wrong, and an empty bitmap gets no special handling. I want one shared way to paint a bitmap at a given position.

Right now TOptiWidget::paintEvent, TBaseSkinWidget::paintEvent, TZVCaption::paintEvent and TBrandBorder::PaintFrame each build a QImage view over canvas.Pixels().data() (frame.Pixels().data() in TBrandBorder::PaintFrame). Every one uses width times 4 as the stride and QImage::Format_RGB32, then calls p.drawImage(0, 0, view). The copies match, but any future change to the pixel format or stride would have to be made four times. None of them checks for an empty bitmap, so a zero-sized widget would build an image over no pixels.

I'll add a helper next to ToQImage and FromQImage that takes a QPainter, x, y and a TBitmap32. It returns early when b.Empty(), and otherwise draws a non-owning view. A view avoids the deep copy that ToQImage makes with view.copy(), which matters in paint paths that run on every frame. The helper's declaration goes in the shared header, which then needs to include QPainter. Each caller includes that header. A test should check that an empty bitmap draws nothing and that the pixels land at the given offset.